The bookmarks page fills its folder tree and bookmark list as soon as it is constructed, even though the program opens on another tab. With a large collection, start-up pays time and memory that a session which never opens the bookmarks page does not need. The page should fill only when it is first shown or first used, and what it shows then must match the store as it stands at that moment.

Right now the BookmarksPage constructor calls fillTree and fillList right after createViews and createActions. Every start-up therefore reads the folders and the top level's bookmarks, even when the user stays on Home. The folderTree and bookmarkList getters simply return the members. I want a single guarded fill that runs on the first showEvent and also on the first call that works on the views. Filling in a timer after start-up would still spend the memory, and filling only on show would break commands that run while the page is hidden.

That means the getters can no longer be const, and fillOnce needs an m_filled flag. fillList has to defer to fillOnce until that first fill has happened, and reloadFolders should return early, because the first fill will read the store as it is then. Every entry point also has to fill first: addBookmark, editBookmark, deleteSelection, openSelection, moveToFolder, selectAllRows and importBookmarks. The test should construct a hidden page and check that both views are empty. It should then cover three paths: a plain show; a store change plus reloadFolders while hidden, after which the list stays empty until a later show; and a command while hidden, where selectAllRows selects every row. A start-up-to-Home benchmark would measure the gain.